The helper that pulls the TX frame lines out of a command log file lives inside one test environment's header. Other tests that compare a log against what a simulator saw need it too. It should sit beside the log-format code so any test can use it.

Right now `LinhasTX` is defined next to `AmbienteYanco` in its header, inside `vorn::teste`. It reads the file with `LeArquivo`, splits it with `LinhasDeTexto`, keeps the lines that start with the indented "TX -> " prefix, and returns each one with its first 18 characters dropped. That ties a general log-reading tool to one environment. I want to move it into the header that already describes how the command log writes frame bytes, `TraduzLog` in `vorn::sim`. Reading the log back belongs with writing its format.

I keep it in `vorn::teste` so existing callers need no changes. That header gains includes for `<vector>`, `platform/Sistema.h` and `platform/Texto.h`. I still need to check that the old header's users include the new one, directly or through another header. The behaviour stays the same: a file that cannot be read gives an empty vector. A test could build a log with some TX lines and some other lines and check that only the TX lines come back, with the prefix stripped.